Rasterising scenes made of many small triangles is still held back by cache misses on the depth and colour buffers, even though we already prefetch rows ahead. Spans of roughly 20 to 40 pixels often cross a cache line that nothing fetches early, so the rasteriser stalls on it. Small-triangle throughput should improve at typical resolutions such as 1920x1080, with no change to rendered output.

In rasterTriangle's row loop I currently issue prefetches for a row three ahead (y + 3) at two points only, the span start xl and the span end xr, for both depthBase and colourBase. For a short span that covers only one or two cache lines this is enough. For spans of 20 to 40 pixels it is not: probably with 4-byte elements, 16 elements is one 64-byte line, so such a span often has a middle line that neither prefetch reaches, and that line still misses. Three rows may also be further ahead than helps, since for a small triangle the span at y + 3 may not match where later rows actually land.

I'll add one prefetch per buffer at ahead + 16, so the start, the next line, and the end are all requested. I'll also pull the lookahead in to two rows. Both choices are empirical, so the comment should record what was compared: two rows with the middle line against three rows, five rows, and no middle line, at 1920x1080. The alternative the loop suggests, prefetching every line from xl to xr, would add a loop per row and cost more than it saves on tiny spans. When a span is short, the +16 prefetch may hit the same line as the end prefetch, which is redundant but cheap. Prefetches near the bottom edge do not fault, as the existing ones already rely on. Nothing else needs to change. Tests should confirm that rendered images are unchanged, and a small-triangle benchmark should confirm the speedup.